The label-placement checks for the beam pictures judge labels by a guessed glyph box: the text with its end blanks trimmed, from a fifth to four fifths of the line down. That disagrees with what the fonts actually draw, so text-on-text overlaps and lines through labels are only counted, never failed. Anchors are matched greedily, so on a plateau or among equal ordinates a label gets the wrong one. Crowded spans are also wrongly reported as having room for a load value or zero-point label. The checks should measure real ink, fail real overprints, and match anchors sensibly.

Today `Ink` builds a label's room by hand. It trims the blanks at the text's ends, measures the rest with `text_width` and `text_height`, and cuts a fifth off the top and the bottom of the line. The placer on the other side keeps labels apart by the same guess. Neither of them sees the glyph box the font really draws. Because the measure is only approximate, overprints and lines through labels are only tallied in `r.overprints` and `r.struck`, never reported as faults. I want both sides to use the surface's `text_ink`, offset from the op's `x1` and `y1`. Once the measure is exact, a label within a blank of another text, or struck through while it has room, becomes a fault as well as a count. Gaps across stay one blank. Up and down I pass `ink.pixel` to `near`, so texts that share no row need one pixel between them.

The reach rules were written in the old measure. They speak of "five times the box height" for three lines, since a line was five thirds of a box. With real ink that ratio no longer holds. So I carry the line height of the label's font in `RuledLabel::line` through a small `Line_height` helper, and state both the narrow-span reach and the straight-out stacking as three lines. The straight-out test also gets a looser tolerance of `1e-4` in place of `1e-9`, because positions now come from ink offsets and may not match to the last bit.

Matching labels to anchors is the second problem. Each label takes the first fitting anchor after the previous label's. Where the curve has a plateau, or several ordinates round to the same printed value, an early label can grab an anchor meant for a later one, and the later one then finds none. I keep the order but choose among the fitting anchors by the least total distance. This is a small dynamic programme over labels and anchors: `least`, `before`, and a backtrack through `label_before`. Labels that match no anchor are skipped in the chain and still reported as "drawn without its anchor". A label that carries a `label` id and states its anchor through `label_anchor` gets a distance of 0 at that anchor and a prohibitive one elsewhere. The parse loop now only collects a `Parsed` entry per label. Deciding the anchors happens afterwards, so the old `i = j` bookkeeping moves into the parse loop.

The placer now pushes zero-point labels back from taking a place far aside their tick (its `kAside` cost). The checks need the matching tolerance. `Tick_of` prefers the tick the label says it belongs to before falling back to `Tick_at` by printed position, and the zero-label test uses it. A zero point left unlabelled is acceptable where its span is narrow, or where `Crowded_span` finds that the labels already shown above 49, plus this one, a blank apart, are wider than the span. I also add `Clear_place_beside`, an independent search on a twentieth-unit grid for a clear box within its own width of a tick. It is meant for checking "no place beside the tick was clear". Where it is used still needs a look.

For loads, a missing value is a fault only if the span is at least 2.5 times the value's width and the values of that span, a blank apart each, take no more than twice the span. I build the meter once outside the loop and return early on an empty op list, so indexing `ops()[0]` stays valid.

Tests should pin down a few cases. A plateau with two equal ordinates must assign both labels. A label overlapping text by less than a blank must now fail. A crowded span must be allowed to drop a value. The 3.6/4.2/4.2/3.6 m case must keep "x = 3.276" off another zero point's position.